When a unit is pulled out in the middle of an update, a failed report write looks the same as a unit that refused the report. The caller cannot tell that the device is gone. On some platforms the removal may only be announced after such a write. Failed writes should say when the device has disappeared, so that removal is handled as removal and not as a rejected report.

Today WriteReport in the HidAccess interface returns only a bool. On hidraw, WriteWhole drops errno when write fails. On Windows, RunBounded drops GetLastError when WriteFile or GetOverlappedResult fails. So ENODEV and ERROR_DEVICE_NOT_CONNECTED end up looking like any other failed or timed-out write. I don't want to change WriteReport's signature, because every implementation and wrapper would have to change. Instead I'll add a query with a default of false, so existing implementations keep compiling and say "not gone".

The backends then record the error. The hidraw Writer keeps errno alongside written_ and reports gone only when it is not busy, the last write failed, and the errno is ENODEV. Win32 keeps a per-handle last error, accepts the removal codes that Windows and Wine produce, and clears the entry on Close. A timeout records 0, so a timeout never counts as gone. ForwardingHid must forward the call. The fake bus needs a switch so that a failed write on an unplugged interface reports gone. Tests should pin down both cases: gone is reported only when that switch is on, and otherwise the removal shows only through the listing.